When the kernel refuses to copy archive bytes directly between the two files (for example across file systems, or on a file system or kernel that lacks support), the save path falls back to reading into a user-space buffer and writing it back out. That path is slower and adds code that has to stay correct. Saves should keep the copy inside the kernel in those cases too, so they stay fast wherever the archive and its temporary file live. The copy and copy+flush baselines should also be measured by one parameterised benchmark.

Today `CopyBytes` loops over `copy_file_range` in 2 MB chunks, using the file offsets of both descriptors. If the very first call fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, it switches to a read/write loop. That loop lazily allocates a 1 MB vector and pushes each chunk through `WriteAll`, which retries on EINTR and short writes. So the common refusal cases, cross-device copies and older kernels, pay for a copy out to user space and back, and the file carries a helper that exists only for this fallback.

I want to fall back to `sendfile(out, in, nullptr, kChunk)` instead. It also copies in the kernel and also advances `in`'s offset when given a null offset, so "the rest of `in`" keeps the same meaning. It returns a byte count just as `copy_file_range` does, so the rest of the loop can treat both calls the same way: the EINTR retry, the running `done` count and the per-chunk handoff to the disk. With a single `range` flag picking the call, `WriteAll` and the buffer can go, and `<sys/sendfile.h>` has to be included. The switch still happens only when `range` is set and `done == 0`, so nothing is half-copied by one call and then redone by the other. Once on `sendfile`, an error is simply an error; there is no third fallback. `sendfile` needs an input that supports page-cache reads, and the input here is a regular file, so that should hold, though I should confirm that every caller passes one.

In the benchmark, the copy and copy+flush baselines duplicate each other. I'll fold them into `BM_CopyArchive` with an argument that turns on the fsync and picks the recorded name. A test should pin down that a copy across file systems, where `copy_file_range` gives EXDEV, produces identical bytes. It should also cover an empty input and an input whose offset is already past zero.